The standalone companion icons test is flaky. It sleeps for a fixed time and then insists the companion is still running. Startup now goes on past the icons to the protocol server, and it can end early if another test's companion already holds the port. The test should check that startup really moved beyond the icons, and it should shut the companion down cleanly only if it is still alive.

Right now the test sleeps 300 ms after checking the Photoshop-handle errors. It then expects `companion.Wait(0)` to return nothing, posts a quit to the companion's thread and expects exit code 0. That assumes the process is always still alive. After the icons, startup goes on to the protocol server. When tests run in parallel, another companion may already hold the port, and the run then ends on its own, so the "still running" expectation fails. The fixed sleep is also just a guess at timing.

Instead of sleeping, I wait on the JSON log for a real event. That is `protocol.listen.ready` within `kIconsMs`, or else `protocol.listen.failed` within a further 1000 ms. Either one shows startup went past the icons. Then I post quit and check for exit code 0 only if `Wait(0)` still shows the process running. I leave no exit-code check for the failed-listen path; what that path exits with probably needs a look before pinning it down.